A text option can be given a value made only of control characters, such as a lone tab or newline. It is accepted, but since control characters are dropped from what is displayed, the result is an empty box. Such values should be rejected like an empty text.

Right now setText refuses a second use of the same option and refuses a value only when value.empty() is true. The comment there already says an empty text would show an empty box. The gap is that control characters are dropped from what is shown, probably somewhere in the display code that I still need to check. So a value like "\t" or "\n\r" passes the check and still produces that empty box. I want the check to ask whether anything would be shown, not whether the string has zero length.

I treat a value as empty when every byte is below 0x20 or equals 0x7F. std::all_of over the characters does this, and it also returns true for the empty string, so that case still fails with the same "needs a non-empty text" message. I cast each char to unsigned char before comparing, so UTF-8 bytes at 0x80 and above, which are negative as signed char, are not counted as control characters. Ordinary spaces are 0x20 and are kept. Tests should cover "", "\t", "\x7F" and mixed control runs being rejected. They should also cover a single space, a multibyte character, and text with control characters around it being accepted.